The ASIO host step of the desktop tour opens the main unit's device path directly and streams from it. It never loads the shipped ASIO driver library, so the driver that real ASIO applications use is never exercised. The tour should instead load the driver DLL by its class ID, stream through it for the usual few seconds, print a report, and fail when the run does not pass.

Right now AsioHost takes rig.MainPath(), bails out with "no main unit to open" if the path is empty, and otherwise hands the widened path to RunAsioHost along with the kernel, the clock, mMainUnit and kAsioSeconds. That path goes straight to the unit's device interface, so the driver DLL that hosts actually load is left out of the tour. I want the tour to stand in for a real host. It should load the library at VEXA_A24_PATH, create CLSID_TarroAsio from it, and pump buffers through the driver's own interface.

The AsioTestHost in rig/host fits this. I build a TestHostPlan with the library, the class ID and a period count. The count is kAsioSeconds times 48000 divided by 256, which assumes 48 kHz and 256-frame buffers. The plan has no sample-rate or buffer-size setting, so that assumption has to match what the host negotiates. Print writes the report to the tour's output, and Passed() gives the exit code. The empty-path check goes away, so a missing main unit now has to come back as a failed report rather than a crash. I also need to check whether anything else still uses RunAsioHost or rig.Clock() before I drop the include. A test should show that the report fails when the library or class cannot be loaded, and that it passes once the full number of periods has streamed.